The record store has to be readable from another thread while records are still being appended. Today a record becomes visible in the count before its fields are written, so a reader can see half-filled data. Appending should publish only complete records, and every caller has to follow that.

Today RecordStore::Append() bumps count_ and hands back a reference to the new slot. The caller fills the fields afterwards, and the slot may still hold a record from an earlier load. That works while one thread does everything. Once a reader on another thread polls RecordCount(), though, it can reach a position whose fields are still being written. I am making Append take a complete TelemetryRecord. It copies the record into the slot first and then publishes count_ with a release store, and RecordCount reads it with acquire. I am not keeping the reference-returning form behind a separate "commit" call. Taking a whole record means no caller can forget to commit or leave fields stale.

Every call site has to change to build a record and then append it. That covers the benchmark fill, the fixed-text, CSV and chart tests, and the decode helper. In this load test, the old stale-record setup becomes an append of a value-initialised TelemetryRecord. The test still has to check that loading empties the store first and ends with exactly 4 records.